When focus sits inside a mail message's frame, the page's window-wide keyboard shortcuts (Ctrl+K, Delete, Ctrl+Shift+R and similar) do nothing. The page's window never sees those key presses, so the shortcuts silently break whenever the user clicks into a message body. Keys the page leaves unhandled inside the frame should still reach the app's shortcuts.

The web view is built in create_web_view. It calls keep_input_order(view) and pushes native events to the page through a fixed page_events list of seven names. A key pressed inside the mail's frame that nothing in the page takes comes back from the engine and then goes nowhere. The page's window-level listeners never fire. My plan is to give keep_input_order a callback for each such GdkEventKey. That callback emits a new "unhandled-key" page event, with a payload built by a shared unhandled_key_json in platform/window_keys. The page then treats it as if its own window had received the key. The alternative is to map shortcuts natively in C++, but that would copy the page's keymap, so I'm not doing it. page_events grows to eight names, and the page side still needs to listen for the event and dispatch it. Whether the same key can also reach the page's own window by another route, and fire twice, still needs a look.

The contract test samples each record and event as JSON. I'll add an "UnhandledKey" record sample using Ctrl+Shift+R. I'll also add "unhandled-key" event samples for Ctrl+k and for a bare Delete with state 0. Together these pin modifiers, case (R vs k) and the no-modifier case. A small helper in the test fills a GdkEventKey with type GDK_KEY_PRESS and dumps the same JSON the view will send.